The socket class misbehaves when one connection follows another. If accepting an incoming connection fails, the owner is still handed the -1 and accepting it "succeeds" on no socket at all. A reply, send completion or unread data left by one connection can carry over into the next, and a new connection or listener can still report the previous peer's address. A peer that has already reset shows no address. Once the sent-bytes total would overflow, the bytes just sent stay queued and go out again. Each connection should start clean, and a failed accept should fail with its real error.

Today `onAccept` calls `winsock::accept` without asking for the address and passes whatever comes back straight to the owner's `OnConnectionRequest`, even when that is `kInvalidSocket`. `Accept` then stores the value as `m_socketHandle`, reads the local name, and asks `getPeerName` for the remote end. So a failed accept becomes a "connected" object with no socket behind it. A station that resets between accept and `getpeername()` leaves the remote fields with whatever they held before, which may be the previous station's address.

For the failure path I want `onAccept` to record the accept error with `setError`, using `lastError()` and source "CSocket.PostSocketEvent", before it tells the listener. Then `Accept(-1)` should raise that same error from the current-error record under "CSocket.Accept". I read the record rather than `lastError()` again because by the time the owner's handler calls `Accept` it may have closed the socket or done other work that overwrote the system value. If the record somehow holds no number, I fall back to `kWsaENotSocket` so the raise still carries a meaningful code. I check inside `Accept` rather than leaving it to the owner because the class should never adopt an invalid handle, whoever calls it.

For the peer address I ask `accept` to fill a `SocketAddressIn` and have `Accept` try `getAcceptedPeerName` first. That address names the station even after it has reset, when `getpeername()` no longer answers. `getPeerName` stays as the fallback. How the accepted address is kept between the two calls needs a look where `getAcceptedPeerName` lives.

The carry-over comes from `DestroySocket`, which clears only `m_strReceived` and `m_readsHeld`. An unsent `m_strSendPending` or a pending send-complete flag survives into the next connection. I'll gather everything owed to one connection (pending send, send-complete flag, received data, held reads) into `forgetConnection` and call it from `DestroySocket`, `Listen` and `Accept`. The peer's address is a separate matter. The owner's close and error handlers and datagram handling still read it after the socket goes, so `DestroySocket` must keep it. Only `Listen` and `Accept` should clear it, through `forgetPeer`. Both helpers need private declarations in the header.

In `SendFromBuffer`, `addChecked` throws before `m_strSendPending` is trimmed. The bytes have left, yet they stay queued and are sent again. I'll catch the `RuntimeError` and let the bookkeeping finish: trim or clear the pending data, post `kFdWrite` on a full send, leave the total as it was, and rethrow afterwards. The send-progress notification comes after the rethrow, so it is skipped for that send. I accept that, since the caller hears of the overflow instead.

The owner changes along with this. `frmMain` catches the failed accept, logs it once and re-arms the timer. It also hears dropped notification errors through `SetDroppedErrorHandler`, and sends one reply per connection. Tests should pin down several things. `Accept(-1)` after a failed `onAccept` raises the recorded number. A zero record yields `kWsaENotSocket`. `Accept` reports the accepted address when `getpeername` fails. `Listen` and `Accept` clear the peer fields and any pending send, while `DestroySocket` keeps the peer fields. An overflowing send empties the pending buffer, leaves the total unchanged and still raises.